The capture document reaches back into the main window through stored callbacks. It calls a function to get the data base name, and that function queries the tree's model when a file is saved. It calls another function to read frames, and that function wraps the progress window. The document's dependencies are therefore hidden and hard to replace in tests. I want the document to hold the data base name as plain state that the window keeps current. I also want reading a file behind the progress window to be a small replaceable object. With no such object set, files should still load directly without any window.

Today CaptureDocument stores a std::function<QString()> for the data base name and a Loader std::function for reading frames. The constructor initialises the loader to readAll. frmMain::createDocument sets both as lambdas. One asks dbTree->model().dbName() when it is called. The other builds a frmLoad over the window, runs it and returns its result. write() calls dbName only when it is set. openFile always calls load. This works, but the document never says what it depends on. A test has to hand it closures, and the name comes from pulling data rather than being pushed.

For the name, I store a QString and add setDbName. The tree already emits canDbMenuChanged(current, name), so frmMain can connect that signal to the document and pass the name when current is true and an empty string otherwise. That matches what the old lambda returned when there was no tree. I still need to check that the signal fires whenever the loaded data base changes, including at startup. If it doesn't, the file header gets an empty name. For reading, I define a small abstract CaptureLoader interface with a virtual load, and make the document hold a non-owning pointer. I keep std::function out so the dependency is a named type. Next to frmLoad I add ProgressLoader, which carries the parent widget. frmMain owns it through a unique_ptr that is declared after captureDocument, so the loader is destroyed before the document is. openFile falls back to readAll when the pointer is null, so the constructor no longer needs an initial value. The <functional> include goes away.

Tests should check three things. With no loader, openFile reads directly. With a fake loader set, openFile calls it and honours a failed result, leaving the capture unchanged. After setDbName, a saved file's header carries that name, and it carries an empty one when the name is cleared.